When I work on a screen through the script driver, I can only inspect it with text dumps, and those don't show how it actually looks. I want a script command that saves a picture of a named screen to a file, so I can look at the layout by eye while porting screens. Tests won't use it.

Right now ScriptDriver::execute dispatches on the command word. The dump command prints a screen's state as text. That is fine for assertions, but it tells me nothing about visual layout, and new screens like the menu screen are being registered. I'll add a "snap" command that takes a screen name and a file path, so three words counting the command. It checks the argument count with need(3) and resolves the screen with screenNamed, the same way the other commands do. It then grabs the screen's window widget through Screen::window() and saves the pixmap with QPixmap::save. For that I include QWidget and QPixmap.

Grabbing the real widget means it goes through Screen::paint, so I don't have to write a second renderer. If the save fails, for example because of a bad path or an unknown extension, I throw ScriptError with "cannot save" and the path, so the script doesn't quietly carry on. A comment marks the command as not for tests. The output image depends on the platform, so a test should check only the error path and the argument count, not the pixels.